Saving a session does not keep which ruins have already been searched. A game saved and loaded again forgets this, so a player can search the same ruin twice. I want a session to be able to hold a set of searched ruins. A save should carry that set, and a load should restore it. A save written before this was kept should load as nothing searched. A load that is refused should leave the held set as it was, the same as seats, campaign and switches already do.

The session already binds nullable side state through attach calls: seats and campaign. The save view picks up `s->seats` and `s->diplomacy`, and the loader works into a temporary `tmp`. That temporary is copied over the session only after `toskavel_savegame_load` returns OK. Searched ruins have no place in any of this. The container side probably now knows a type 9 section that holds the bit set. The session still has to bind a `toskavel_ruin_searched*`, hand it to the view on save, and give the loader somewhere to write.

I follow the seats pattern and do not add a second path. I add a `ruins` pointer to the session and an attach function, and set `v.ruins = s->ruins` in `view`. On load, I carry `session->ruins` into `tmp`. I give the container a local `loaded_ruins`, run `toskavel_ruin_search_init` on it first, and point `lv.ruins` at it. A save with no ruin section then leaves it all clear, which is the "nothing searched" result, and I don't need a separate flag for "section present". I copy `loaded_ruins` into the bound set only after every check has passed, just before the memcpy into the session. A refused file never touches it. With no set bound, the loaded bits are dropped.

Tests should pin these cases down. First, a bound set round-trips, and a save-load-save gives the same bytes. Second, a save with no section clears a bound set that holds the bit loaded from the first save. Third, a corrupted file leaves a bound bit alone. The load fuzzer should bind a ruin set too and check that a failed load leaves it unchanged.